When a user logs off or shuts Windows down while Kelvarion is in the middle of installing, the session ends anyway. The installation stops between two writes of SAS's files, which can leave them half updated. While the installation is running, the program should refuse the end of the session and give Windows a reason to show beside the program, something like "Kelvarion is updating SAS's files." Once the installation is over, the reason should go away, and any logoff or shutdown that comes while the program is idle should be allowed as before.

Today Win32MainView::handle has no case for WM_QUERYENDSESSION, so DefWindowProc agrees to end the session even when a handler is running the installation sequence. I want a case that returns TRUE unless input_held_off() is true, which is probably the same "we are busy" state that already holds off keys and clicks. When it is true, the case returns FALSE and shows a shutdown block reason on window_. Windows may ask more than once while we are busy, so a new member, session_end_refused_, records that the reason is up. That way show_shutdown_block_reason is called only the first time.

The reason has to be cleared, and run_handler is where the busy period visibly ends. After the existing drop of queued input, once handler_depth_ is back to 0 and the flag is set, I remove the reason and reset the flag. Clearing at depth 0 rather than on the first return matters, because handlers can nest through the message pumping done during the sequence's pauses, and the inner return is not the end of the installation.

While I am here, the loop in pump_waiting_messages also appears in wait_keeping_window_painted and drop_queued_input. Each copy peeks a message, reposts WM_QUIT for the outer loop, and bails out. I will fold them into one pump_queued_messages helper that takes a callback and an optional message range, and returns false once WM_QUIT has been left for the message loop. The main window version bounded a round with kMessagesPerPump, so a window that keeps invalidating itself cannot hold the handler. I need to check that the helper keeps such a bound.

The wait loop also has an ordering problem. MsgWaitForMultipleObjects wakes only for messages that arrive after the queue was last looked at, so already-queued messages should be pumped before waiting. The test should check three things. WM_QUERYENDSESSION returns TRUE when idle. It returns FALSE when sent from inside a click handler that has set busy. It returns TRUE again after that handler has returned.